Reading large GB18030/GBK INI files is slower than it should be. Walking text character by character costs a function call per byte, even though almost every byte is plain ASCII. The walk should get cheaper, with every parse result staying exactly the same.

Today `GbCharLength` is an out-of-line function. Every step of a walk over GB text pays a call, even for the many single-byte characters. One such walk is the `ParseLine` scan for the closing ']'. I want callers to settle bytes below 0x81 inline, since those are always one byte long. Only possible lead bytes should fall through to the full decoder. So I rename the out-of-line function and keep it in its source file. The header gets a small inline `GbCharLength` with the same name and signature, so callers need no edits. Inlining the whole decoder would put its checks in every caller for little gain. I still need to confirm that the existing decoder returns 1 for 0x80, so the fast path agrees with it.

Alongside this, I plan to make the `ParseLine` loop step with `i += GbCharLength`, and replace `find_first_of("\r\n")` with a plain loop. The tests should pin down that a ']' that is a trail byte never closes a name, while a ']' that is a character of its own does, as in "[S]乚".